The benchmark for typing a key into a full steward report only measures single keys after the 64 KiB, 2,000-line content is already in place. The cost of putting all that text in at once is never measured, and that means the paste itself, running the loop until idle, laying out the window and drawing it. Layout is being reworked so that text a person writes shows in full, in pieces within the layout bounds, so the one-time cost of a large paste matters. The benchmark should report it alongside the per-key figures, for both the 2,000-line and the one-paragraph case.

Right now the benchmark fills the content with `support::filledLines(2000, 32)`, optionally joined into one paragraph, and calls `content->paste(text)` followed by `RunLoop::main().runUntilIdle()`. None of that is timed. Only after the caret is placed does it create the 750×1334 frame, draw once, and then time individual keys against the 16.7 ms budget, recording "max_ms" and "late_keys". The paste is therefore invisible in the results. Probably nothing is laid out or drawn on the paste path either, so the first layout of the full text is folded into the untimed warm-up draw.

I want a "paste_ms" counter that covers what a user would feel from the paste: the paste call, draining the run loop, `window->layoutIfNeeded()`, and `Renderer::renderInto` into the frame. That is the first time every paragraph is measured. To make that possible, the frame has to be created before the timer starts, so allocating it isn't charged to the paste, and the later creation goes away because the same image is reused for the warm-up render and for the keys. I'll time it with `std::chrono::steady_clock` and store milliseconds through `state.counters`, the same way the existing counters are reported. I'm not using the benchmark's own timing loop because the paste happens once per run, outside the key iterations. The header comment also needs a line for the new counter.

One edge case: after the paste, setting the selection still triggers a run-until-idle and a render before the keys. That later render should now be cheap, and it stays out of both measurements. The counter should appear for every combination of caret position (end, middle, start) and both layouts of the text. The one-paragraph case is the one to watch, because the whole 64 KiB is then a single paragraph laid out in pieces.